The main window's header reads like a transcript of old form designs. The class is called TZiDuv, its controls are Panel1, SpeedButton2, DexGrid, DBMemo1, Memo1 and so on, and its actions are named after the events that fired them: FormShow, DexGridKeyPress, InfoSpeedClick, buttonRWClick. Nobody can tell from the interface what the window does or which button is which. I want the class, its controls and its user actions named for what they are and do. The window must behave exactly as it does now, and each control must keep its object name.

The window class TZiDuv exposes its controls as public members under designer names: Panel1, SpeedPhone, email, URL, SpeedButton2, TrackView, FindSpeed, and the rest. Its public actions are named after the event that triggers them, such as ButtonAlphaClick or ShopClick. There is also a separate FormCreate that the constructor calls at the end, and the state comment talks about the window's Tag. None of this says what a member means. SpeedButton2 is the button that opens a file named in the memo. Memo1 is a hidden buffer, not a memo at all. ToolsSpeedClick is file maintenance. The neighbouring types are being renamed the same way: TDM becomes AddressModule, TInfo becomes EntryInfoDialog and TBtnBottomDlg becomes ItemChooser. So this header has to follow in the same pass.

I rename the class to MainWindow and give every member a role name. Panel1 becomes toolbar and SpeedPhone becomes dialButton. DexGrid becomes nameGrid and DBMemo1 becomes memoEditor. WrapButton becomes wordWrapCheck and Shop becomes shopRow. Memo1 becomes stagingText, with a comment saying what is staged there: the clipboard exchange and the report's name list. The data module accessor DM() becomes addressModule(), backed by module_. The handlers become verbs for what the user gets: runStartup, searchEntries, cancelSearch, editPlaylist, runReport, openShopItem, dialPhone, sendEmail, visitWebAddress, openFileNamedInMemo, exchangeNamesWithClipboard and runFileMaintenance. The comments that mention dsAddress and tblAddress are updated to the new names.

What I do not touch are the Qt object names. The toolbar is still created with objectName "Panel1", and the buttons are still "SpeedPhone", "email", "URL" and so on. The tool tips stay exactly as they are. The object names probably carry the saved placement, or lookups elsewhere, or documentation that refers to the forms. So I keep them as the stable external identity and change only the C++ identifiers. The member comment says so, so that nobody "fixes" the mismatch later.

FormCreate goes away as a public entry point. In this window its remaining work is to place nameOrderButton at naturalOrderButton's position, so the two sort buttons share one spot. I put that one line at the end of the constructor, after the placement is restored, which is where FormCreate was called. EntryInfoDialog gets the same treatment in its own constructor. The key handler changes shape as well. DexGridKeyPress took a sender and a QChar by reference. jumpToTypedLetter takes the character by value, because the action only needs the letter. The callers that feed it from the grid and the memo need a look. If they relied on the handler writing to the key to swallow it, they now have to decide that themselves.

Every use of the old names has to follow: the tab order calls, the toolButton helper that parents to toolbar, the slot connections, and any caller that reaches into the window's public members or calls DM(). The chooser's accepted and refused Tag constants are leaving the chooser's header. Anything in this window that read the chooser's Tag needs the chooser's new way of reporting the answer. The "window's Tag" in ProgramState is now described as the kind of search that is on. Places that set or read it should use that wording and meaning.

A test should pin down that the behaviour has not moved. The object names of the toolbar and its buttons are unchanged. The tab order runs grid, memo, navigator, then the word-wrap check. The name-order button sits exactly at the natural-order button's position after construction. Typing a printable character on the grid or memo while browsing still jumps to the first name at or after it.